The tab strip has two visual bugs. Clicking a tab's control box in an inactive window loses the box's pressed look, because the window's activation redraw wipes it. In the PropertyPages style, an inactive tab's access-key underline is clipped off. Both the pressed look and the underline should stay visible.

DrawTabs repaints everything and then calls DrawControlBox(0, -1), which draws every box in its normal state. The WM_LBUTTONDOWN handler draws the pressed box with DrawControlBox(2, k) but does not record which box it pressed. When a press activates the window, the activation redraw comes after the press and draws that box as normal again. I'll keep a PressedBox_ index. It is reset to -1 on any left button down or up, then set to k on a press over a box. DrawTabs redraws that box pressed when the index is within Tabs_. Restoring the pressed box from one field is simpler than trying to suppress or reorder the activation repaint.

For the underline, an inactive tab's caption rect in DrawTabPropertyPages can be shorter than the text line. With DT_VCENTER, the underline then falls below the rect and is cut off. A helper will measure the line with DT_CALCRECT and raise cr.top so the line ends at the box's bottom.

Tests should check two things. First, the box face keeps its pressed colour after a WindowActivate and loses it after a release elsewhere. Second, a caption containing "&W" produces more dark pixels than the same caption without the ampersand, in both TabbedDialog and PropertyPages styles.